INFORMATION_SCHEMA queries (TABLES, COLUMNS, VIEWS, ROUTINES) work only on the SQLite target. On PostgreSQL they reach PostgreSQL's own information_schema, which lists its own objects, and it shows names in folded case and types in PostgreSQL's spelling. Scripts that check for objects before creating or dropping them then misbehave. The catalogue should answer as SQL Server would on every target.

Today INFORMATION_SCHEMA exists only as SQLite temporary views named "INFORMATION_SCHEMA.TABLES" and the like, created by InformationSchema::install(). How the engine rewrites a reference to them into SQL is probably tied to that SQLite quoting. PostgreSQL needs a different target: the run-time library's nerin_information_schema schema, with lower-case view names. I want the dialect to own that mapping, so I am adding catalogueView() to Dialect. SqlBuilder gets a matching catalogueView() helper, so the translator no longer hard-codes one spelling. SQLite keeps its double-quoted temp view name.

PostgreSQL also folds the case of unquoted names and rewrites T-SQL types as its own, so its catalogue cannot give back "Mesa" or "nvarchar(30)". A second hook, forgetsDeclaredNames(), tells the engine to record the declared names and types when it creates a table. It is false for SQLite and true for PostgreSQL. To support that, InformationSchema::sourceText becomes public and takes a token range, so DeclaredNames can reuse it on part of a statement. The old SQLite connection test for INFORMATION_SCHEMA is going away. Its cases still need checking on each target: mixed-case names, decimal precision and scale, varchar(max) giving -1, temp tables left out, and VIEW_DEFINITION text.